Band filtering zeroes the whole spectrum above the band's upper edge on every call. For a narrow band most of those entries are never read by the inverse transform, so the pass wastes time. The filtered output must stay exactly the same, with less work.

Today limitSpectrum ramps down the values just below `high` and then fills everything from min(high, size) to the end with zeros. By my reading of CSineTransform::apply, transforming back the first `high` values reads the rest of the array only where it folds the top of the spectrum onto them. I still need to confirm the exact range it touches. If it is from size − top + 1 upward, then with top = min(high, size) and 2·top < size, only that tail needs zeroing. Otherwise the folded range starts no higher than top + 1, so zeroing starts at top as it does now. I could give the transform a count so it skips the fold, but that changes a shared interface. Trimming the fill here is local.

The entries between top and the folded range keep stale data after this. So I need to check every caller of limitSpectrum, and anything else reading x, to confirm nothing else reads them. When high ≥ size nothing is filled, the same as before. A test should check that the filtered output matches the fully zeroed version bit for bit. It should cover high well below size/2, exactly size/2, one either side of size/2, near size, and above size, each with nonzero garbage planted in the untouched middle.